The model matrix shows each run's outcome, flash written, screens and checker findings. It does not show which terminal files, flash ranges and stick files the run created, changed or deleted. Those are wanted per model in the HTML report and the text summary, so runs can be compared by their effects.

kvrim-sim can already write a JSON report of a run's changes through --changes. ChangesJson builds it with terminal paths from "\" and stick paths from "\<stickName>". The matrix, though, only launches kvrim-sim and reads back its transcript and errors. To show changes per model it has to pass --changes pointing into the run folder and then read that file back. The matrix is a separate process, so a shared in-memory structure won't do. Reading the JSON is the only path. I'll declare ReadChangesJson next to ChangesJson in this header. It returns an optional RunChanges holding the terminal FolderChanges, the flash ranges and the stick FolderChanges. It is empty for anything that isn't that JSON, such as a missing file or a run that died before writing it. I'll keep the paths exactly as the JSON gives them rather than stripping roots.

The reader only needs what ChangesJson emits: objects, arrays, strings with escapes including \u, and whole numbers. A small hand-written parser is enough, and a general JSON library isn't needed. The reader must reject trailing text and unknown keys, and the caller should trim trailing newlines first. Beyond the reader, ModelRun gains changes and changesJson fields, and the report gets a "Changed by the run" column. A test should round-trip ChangesJson through ReadChangesJson, including escaped and non-ASCII paths, and check that malformed input yields nullopt.